The borrow dialog test spells out, for every row, the credits and borrowed amounts both before and after the amount button is clicked. That doubles the numbers to keep in step, makes a typo in an expected value easy to miss, and hides the one simple rule behind every row: a refused click leaves both numbers alone, and an accepted one moves credits and borrowed together by the amount, up when borrowing and down when paying back. I want each row to state only the action, the starting state and any refusal text, with the rule stated once.

Today each Row in AmountButtonsInBothModes carries credits and borrowed, payBack, amount, creditsAfter, borrowedAfter and a message. After clicking the amount button the test compares state.Credits and state.Borrowed against the two "after" columns, then checks that messages.Texts is empty or holds exactly the row's message. Reading the table, the after columns always follow from the rest: "borrow 1000" goes from 0/0 to 1000/1000, "pay back 10" goes from 25/300 to 15/290, and every row with a message keeps its starting numbers. Nothing in the table says so, though; a reader has to check each row by hand.

So I drop the two after columns and derive the expectation in the loop. The moved amount is zero when the row has refusal text, otherwise the amount, negated in pay-back mode, and it is added to both starting credits and starting borrowed. I considered asking the engine for the expected values instead, but that would only make the test repeat the code it checks. Keeping the explicit columns is the other obvious choice, but that leaves the rule unstated. A one-line comment above the struct states it in words.

While reshaping the struct I put payBack and amount first, since they describe the action, followed by the starting credits and borrowed, and rename message to refusal, because the only message this dialog is expected to show here is a refusal and the emptiness of that field now decides the arithmetic too. Every row has to be rewritten to the new field order; the refusal strings themselves, including their padded amounts, stay exactly as they are, and the message check is unchanged apart from the name.

The edge case to watch is the row starting at Int32Max - 999 credits. Its borrow of 1000 is refused, so moved is zero and the addition cannot overflow; a future accepted row near the limit would need care. The derived expectations match the old literal ones row for row, so the test pins down the same behaviour: the two successful moves, the three too-few-credits refusals, paying back more than borrowed, and the limit refusal.